A colour-keyed or per-pixel layered window works out its see-through outline by scanning every pixel of what it shows, each time the outline is applied. When only a small part of a large keyed window is repainted, that full scan is wasted work and probably slows painting. Repainting a part should refresh the outline there and leave the rest as it was. Separately, a layered window that has just been mapped sometimes shows black and takes clicks where it should be clear, because the window manager never applied its outline. Both should be fixed.

Today ApplyShapes picks the shown surface (Keyed for ColorKey, Picture for PerPixel) and calls SolidRegion over the whole image, with a predicate lambda that keeps pixels whose alpha is at least the threshold. The threshold is HARD_OUTLINE_ALPHA for an uncomposited per-pixel window and 1 otherwise. Nothing is kept between calls, so every outline update walks every row, even when UpdateKeyed has only rewritten a small rectangle of Keyed after a partial paint.

I want to keep the solid pixels as a region on the WindowRecord and patch it where painting changes it. To make that work, SolidRegion takes the alpha threshold and a rectangle, clamps the rectangle to the surface, and scans only those rows and columns. The predicate becomes a local lambda built from the threshold, so a full scan and a partial scan always use the same rule. UpdateKeyed already computes the clamped bounds x0..x1 and y0..y1 of what it rewrote. When that box is not empty, it subtracts the box from the cached region, rescans just the box, and unions the result back in. If nothing is cached yet, it does nothing, and the first caller of SolidPixelsOf gets a full scan. ApplyShapes then works on a copy of the cache, because AddChildAreas and the outline intersection change the region they are given.

The hard part is knowing when the cache is stale as a whole. It must be dropped whenever the shown surface is replaced or the threshold changes. EnsureBuffer destroys Keyed, UpdateLayeredWindow installs a new Picture, SetLayeredWindowAttributes changes the mode or the key, SetWindowExStyle can drop back to Plain, and OnCompositedChanged flips Composited, which moves the threshold for per-pixel windows. DestroyWidgets has to free the region too. EnsureBuffer's destroy step sits above the helper, so it needs a forward declaration. In SetLayeredWindowAttributes I drop the cache before UpdateKeyed(all), so that call does not patch a region that no longer matches the key.

I thought about rescanning only the damaged area and not caching anything. But the outline given to the window system is the whole window's outline, so without a full solid region there is nothing to merge the damaged part into. The per-pixel path gains less from the cache because UpdateLayeredWindow always replaces the picture, but using one path for both modes keeps ApplyShapes simple.

The mapping problem is a separate issue in the same place. ApplyShapes probably skips sending an outline that equals AppliedShape. If the window manager read the outline before it managed the window, its frame may never get it, and the clear parts show black and keep the clicks. OnMapped should clear AppliedShape before calling ApplyShapes, so the outline is sent again even when it has not changed.

The test should give a keyed window a full paint first, then repaint only its left quarter with different content. Clicks in the repainted quarter should follow the new pixels. Clicks outside it, including a clear area to the right, should keep the earlier result. That shows the patch replaces the old solid pixels in the painted box and leaves everything else alone.